Some test sources drift from the project's formatting style. Trailing comments on member declarations in the test helpers are padded with extra spaces, and a few long statements are wrapped differently from what the formatter produces. Bring them in line so that formatter checks pass and reviews stay free of whitespace noise.

In this file the trailing comments on the members of OwnerThreadPane and FaultyFileAccess are hand-aligned. served_count_ and queued_count_ carry three spaces before their `//`. opens_to_fail, max_write and writes_to_fail are padded out to a common column. The formatter wants two spaces before a trailing comment, or alignment only across a contiguous block, and these do not match that. The fix is whitespace only: names, initial values like `{0}` and `{false}`, and comment text all stay the same, so nothing in the behaviour changes.

I would rather run the formatter than edit spacing by hand, because hand-editing tends to drift again. The companion test file gets the same treatment: the sizes array is re-laid out, and two assertions are joined onto single lines. Because no logic moves, there is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode should report no differences afterwards.